On the outsource screen, once a test code has been entered into the grid, there is no way to take it back. If the operator types the wrong test, or changes their mind before saving, that test stays in the list. It is then sent to the lab and counted in the total. The screen needs a "Delete Row" command that drops the test in the current row, both as a button and from the keyboard (Ctrl+Shift+Delete), so mistakes can be fixed before saving.

Right now Frm_OutSource keeps the entered tests in m_tests and redraws the grid from that list with showTests(). Rows come in only through EnterCode, and nothing ever takes one out again. So the fix is a public DeleteRow slot that reads the grid's current row (m_grid->gridRow(), which is 1-based), erases the matching entry from m_tests, and redraws. I work on m_tests instead of clearing grid cells. That way the total row and the date column are rebuilt by showTests() from one source of truth, and no stale cell can be saved. The guard is row < 1 or row > m_tests.size(). It ignores the header position and the trailing empty or total row, so deleting there does nothing.

For the keyboard I add a Ctrl+Shift+Delete check to eventFilter. It sits after the existing "Please Select Lab Name" check, so the lab requirement still applies first. I match the modifiers exactly, so a plain Delete keeps its current meaning in the editor. The button sits beside Save with object name Cmd_DeleteRow and is wired through ConnectGuarded like the other commands. The header needs the declaration. The booking test should enter CBC, URI and LFT, move to the URI row, and delete it. It should then check that the codes, dates and amounts columns show only CBC and LFT, with a total of 350.00.